The settings panel shows the wrong choices for any setting whose list comes from the document, such as lists of channels or memories. It builds those lists, shows the selection and stores the user's pick as if the document had no channels or memories. So those lists come up empty or wrong, and the stored value cannot be picked or shown correctly. Each list should offer the entries of the document being edited, show the stored value as selected, and store the entry the user actually picks.

Today SettingsBinder calls the document-free overloads: ItemTexts(field, textOf) in makeRow and applyTexts, ItemOfStored(field, stored) in showDocument, and StoredOfItem(field, index) in store. The header says these overloads are meant only for tables whose lists never depend on a document, and that a document-drawn list is built from a document without channels or memories. The binder serves fields whose lists do depend on the document, so every list drawn from it is built against an empty document. That is the cause. The fix is to pass m_context.state.workingDocument to the document-aware overloads at all four call sites. That way the list's texts, the index shown and the value stored all come from the same list and stay in step.

applyTexts already compares items.size() with row.list->count() and rebuilds the list when they differ. A list drawn from the document can change length as channels or memories come and go, so that path now matters more. I keep it as it is.

In showDocument the old code forced -1 when the combo was empty. With the document-aware ItemOfStored, I plan to pass its result straight to setCurrentIndex and rely on -1 selecting nothing. I still need to check that this overload really returns -1 for an empty list. The header notes that an empty list offers only 0, so a stored value of 0 must not map to item 0 in an empty combo. store already returns early when the current index is below 0.

Tests should cover three things. A document with channels should show them in the list. Picking an entry should store the matching value, and showing it again should select the same entry. An empty list should show no selection.